Several fault-injection host checks each carry their own copy of the same two routines. One runs a single session step in a child process and reads back its answer code. The other copies a model's M71 and V71 files into a work directory. The copies have already drifted apart in buffer sizes, in whether a missing source file is skipped, and in whether a kill is reported. I want one shared implementation so that the checks cannot quietly disagree about how a step is run or a model is staged.

Today `step` here fills a five-slot argument vector with the program name "killpoints_host", the session kind, the load case and "answer.txt". It deletes any stale answer file in DIR, then calls `runStep` on `selfProgram()` under the given fault with `STEP_SECONDS`. If the caller asked, it stores whether a signal ended the child. A hang gives -2000; otherwise `kvwAnswered` reads the answer. `copyModel` makes the target directory and copies both model files without checking that they exist. The closesweep and commitorder checks repeat nearly all of this with small variations, which is the real problem: one local tweak doesn't reach the others.

I'll move both routines into a shared header that all three checks include. The step runner takes the host program name, directory, kind, load case, fault, timeout and an optional killed pointer. Each local `step`, and `copyModel` in all but commitorder, becomes a one-line forwarder, so the call sites and `kModel` stay untouched. Commitorder still runs `removeDir` before copying. Making the killed out-parameter nullable lets the two checks that don't track kills pass NULL.

Two behaviours need care. The killed flag must be written before the hang check, as it is now, so a hung-and-signalled child still reports killed. The old copy routines also differ on a missing source file: closesweep guards with `access` and the others don't. I need to check that the shared copy suits each check's expectations. Tests should pin -2000 for a hang, the kill flag for signalled runs, and unchanged model staging in every check.